The fuzz targets each build their own scratch file paths. Some hardcode "/tmp" with the process id, one uses a random-named temp directory, and the document-import helper keeps its own per-name work directory. These paths are inconsistent and not portable. Every fuzz target should place its scratch files in one shared per-process location.

In this text-reader fuzz target, ScratchPath builds "/tmp/host-text-fuzz-" plus ::getpid() plus ".txt". That pulls in unistd.h and assumes a POSIX /tmp. The sales, PLU, pld, prod-record, batch and unsent-data targets repeat the same pattern. The data-save target instead makes a directory under temp_directory_path with a random_device suffix. The import helper keeps its own WorkDirectory(name), which uses getpid too. So each target makes its own choice about where temporary files go.

Rather than switching this file to temp_directory_path by hand, I'll add one helper, varnel::fuzz::ScratchFile(name), in a shared header. It returns a path inside one per-process scratch directory. Each target then passes only a bare file name, so this file drops unistd.h and just asks for "host-text-fuzz.txt". File names must stay distinct among targets that might share a process. The import helper loses its name parameter, so its callers need updating. A test should check that the returned path sits under the scratch directory and can be written.